The screenshots the GUI test takes while it runs come out wrong. Error message boxes get captured as if they belonged to the walkthrough, though they do not. The search dialog is grabbed on a fixed delay after it opens, so the picture may show an empty or half-filled result list. The console and settings popup can be grabbed before the web page has finished painting. The screenshot set should show only the meaningful steps, each one fully drawn, so it can serve as reliable documentation.

Right now the watcher class handles each new top-level widget. Every QMessageBox gets recorded in Seen and captured as "message", whatever its icon. For TfmSearch, the picture comes from a QTimer::singleShot of 300 ms after the dialog shows up, and the rows are read in a separate finished handler. The settings popup test waits until the popup's title becomes "Q6120 Settings" and it is visible, then captures the console and the popup right away. A title change does not prove the embedded browser has painted its content.

For message boxes, I skip the capture when the icon is QMessageBox::Critical. The text still goes into Seen, and the box is still dismissed the same way, so assertions on Seen keep working. For the search dialog, I take the picture inside the finished handler, just before reading SearchRows. At that point the search has really run, which a guessed delay cannot promise. The dialog is finishing there, and I think it can still be grabbed at that moment, but I need to check that grab() gives a correct image for it.

For the popup, a fixed wait is the only practical option, because there is no paint-complete signal to wait on. The shot helper gets a Settle method that calls QTest::qWait(ScreenSettleMs), but only when dir_ is set. Normal test runs with no screenshot directory therefore pay nothing. ScreenSettleMs probably already exists for TakeScreen, but that needs confirming. A test run with screenshots enabled should show a search picture with rows in it, a fully drawn popup, and no picture for critical messages.